Hex handling is copy-pasted across the tools and authoring code. The bake tool has its own id parser, the dat tool has another, and several writers each carry the same 0x%08X formatter. I want one shared implementation used everywhere, so parsing rules and id formatting in messages cannot drift apart.

Right now `parse_id` in the bake tool strips an optional "0x"/"0X" prefix and rejects empty input or anything longer than four digits. It then folds the hex digits itself. The dat tool's `parse_hex` does the same with an eight-digit limit and a `max` bound, and it is declared in the dat tool header. That is the wrong place for a helper other apps want. The `hex32` formatters in `dat_tool`, `gfx_obj_writer` and `setup_model_writer` are identical too. I'm moving parsing and formatting into a common header. `parse_id` becomes a thin wrapper around `parse_hex(text, 0xFFFF)` that narrows to `uint16_t`. The `hex32` call sites switch to the shared formatter. The old `parse_hex` declaration comes out of the dat tool header. I'm keeping `parse_id` rather than inlining the call, because its callers want a `uint16_t`.

One behaviour shifts. If the shared `parse_hex` keeps the old dat tool rules, input with more than four digits but a value within 0xFFFF, such as "00001234", is now accepted where it used to be rejected. The range check replaces the length check. I still need to look at the shared implementation to confirm its rules. A test should pin that "0xFFFF" and "ffff" parse, that "0x10000" and "10000" fail, that empty input, a bare "0x" and non-hex characters fail, and how leading zeros behave. The formatter should still render ids as they appeared before.